The free-space lookup for a path that does not exist yet answers with the nearest existing folder above it. Callers and tests cannot see which folder was actually asked, so a lookup that climbs too far, or reads a backslash path wrongly, goes unnoticed. Callers should be able to learn the folder that answered.

Today GetDiskFreeBytesFor takes a path and fills in a byte count. For a path that is not there yet, it probably climbs to the nearest folder that exists. The test for this checks only that the call succeeds and that the count is above zero. Those checks hold whether the answer comes from "a", from the current folder or from the root of the file system. So a lookup that climbs too far, or treats "a\\b\\c\\file.bin" as one name instead of splitting on the backslashes, would still pass.

I will give the function an optional out-pointer to a string that receives the folder it asked. It defaults to null, so the existing two-argument callers, including the absolute-path check later in the test, stay as they are. The test should fix the exact text for each case. A backslash path and "a/b" both answer "a". A bare "missing.bin" answers ".", not an empty string or an absolute path. An existing folder "a" answers for itself. That means the reported string must keep the relative form, with no "./" prefix and no trailing separator. I need to check that the implementation produces exactly that. The test also needs to include <string> and <utility>.